Several data-access sources each carry their own private helper for trimming blanks, and they disagree on which characters count as blank and on whether leading blanks are trimmed at all. The wanted outcome is a single shared trim used everywhere, so that driver messages and parsed text are trimmed the same way.

In the ODBC diagnostics code, `trimmed` copies the driver message and erases space, tab, CR and LF from both ends using find_last_not_of and find_first_not_of. The Postgres error path's `trimmed` only strips trailing whitespace. The connection-string parser and the settings-file parser each have a local `trim` on string_view, and the second one also counts form feed and vertical tab as blanks. The same idea written four ways is bound to drift. I'll include the shared "dataaccess/TextTools.h" and have `trimmed` return a std::string built from `trimBlanks(text)`. I'll keep `trimmed` as a thin wrapper so the callers that expect a std::string don't change.

The exact blank set in `trimBlanks` still needs a check. If it includes \f and \v, ODBC messages lose those too. That is harmless, but it is a small change in behaviour. The other files get the same swap. A test should pin down that an all-blank message becomes empty, that leading and trailing CR/LF and spaces are stripped, and that blanks inside the message stay.